Today the exported report, actual.rtf, is written next to the program's own files. That folder is often read-only once the program is installed system-wide, so exporting the history can fail. The report should go wherever the learners' files live: the user's data folder, or beside the program in a portable copy.

Right now ToolbarActions takes appDir and builds the path to actual.rtf in ExportReport by appending "/actual.rtf" to it. appDir is becoming the read-only data home: the program folder in a portable copy, and otherwise ../share/teclora beside it. Learners' files, such as history and claves, are moving to a separate user directory. Leaving the report path built from appDir would keep writing into the install tree. I could swap appDir for a userDir and keep the path building inside the class. It is simpler to give the class the finished report path and let MainWindow ask the platform for the user path of "actual.rtf". The class then stops knowing about directories. The header comment should say where reportFile points.

The behaviour must not change. A failed save still gives the ReportNotSaved notice and does not open the editor. A failed launch still gives EditorNotStarted. A test should build RecordingPlatform with different appDir and userDir. It should check that the launcher opens the file under userDir and that nothing is written under appDir. The error paths need a check too.